When the desktop app is told to quit by a signal (Ctrl+C on `make run`, or a logout) and the server is already gone, closing a screen that holds a reservation still asks the user whether to close anyway. Nobody may be there to answer, so the app can hang. It should close without asking, log which reservation stayed held, and end.

Today `TfrmMediEfeti::releaseReservation` catches any failure to release and asks through `Prompts().Confirm` whether to close the screen anyway. It aborts if the answer is no. That is right for someone at the window, but on a termination signal there may be no one to answer. I will check `Application::instance().QuittingBySignal()` in the catch-all branch. When it is true, I write a warning naming `stPrxNr` and the reason from `MessageOf`, then return without prompting. The reservation expires on the server by itself, as the existing comment already says. I compute the reason once and reuse it in the question text, so the interactive path keeps its behaviour.

The test stops the server and quits by `Way::TerminationSignal`. It expects the warning to match the reservation number, and it checks that no questions or errors were shown. It also checks that the main window is hidden, the screen is destroyed, and the reservation is still counted once in the server database. Whether `QuittingBySignal` exists with these semantics still needs a look.